The demo program takes its thread count and request count only as separate words, as in "--threads 8". Users who type the common "--threads=8" form get it treated as an unrecognised argument instead of a count. Both --threads and --requests should accept either spelling, with the same range check and the same error reporting. The usage text should mention the "=" form. An error message should name the option itself, not echo the whole argument the user typed. Existing invocations must keep working unchanged.

Today parseOptions compares each argument exactly against "--threads" and "--requests". On a match it takes the next argv entry as the value and hands it to parseCount, with kMaxThreads or kMaxRequests as the limit. Anything like "--threads=8" fails both exact comparisons and never reaches parseCount. The error message also prints arg, which would be misleading once the argument can carry its own value.

I plan to loop over the two option names with an initializer_list, so I need that header. For each name I check whether the argument starts with it. If the argument ends right after the name, I take the value from the next argv entry, as now. If the next character is '=', the value is the text after it. Any other continuation, such as "--threadsx", is not a match and falls through to whatever the code already does with unknown arguments.

Requiring '\0' or '=' right after the prefix keeps prefixes from matching loosely. Once I know which option was given, its third character ('t' or 'r') tells threads from requests. The two names differ there, so that choice is enough. I considered spelling out separate strcmp and strncmp branches for each option, but that duplicates the logic four times.

Edge cases: "--threads=" gives an empty value, which parseCount should reject. If nothing follows the bare form, the value is still nullptr, and the message still says "nothing". The error now names the option rather than the raw argument.

Tests should cover:
- both spellings for both options, giving the same result;
- "--threads=" and out-of-range values, which should produce the error and exit code 2;
- a look-alike such as "--threadsX", which should not be taken as --threads.